Tests cannot make the driver run out of memory on demand. That leaves the path where a shortage during a program build fails only that frame and the next frame rebuilds cleanly without coverage. I want a per-thread way for a test to make the next GL error read report GL_OUT_OF_MEMORY, so this recovery path can be pinned down.

ReadGLError today calls glGetError and records GL_OUT_OF_MEMORY or GL_CONTEXT_LOST in thread-local flags. Context loss already has a test seam, SimulateGLContextLossForTesting, which sets t_simulated_loss. Nothing comparable exists for memory shortage, and a real driver cannot be made to run short on cue. I will add a thread_local t_simulated_out_of_memory and a SimulateGLOutOfMemoryForTesting that sets it. When ReadGLError sees the flag, it returns GL_OUT_OF_MEMORY without calling glGetError and clears the flag, so the fault fires exactly once. Because the value goes through the existing path, t_out_of_memory is set the same way a real error would set it.

Skipping glGetError leaves any real pending error queued for a later read. That seems acceptable, since the drain is bounded by kMaxPendingErrors. The seam is thread-local, so the test has to arm it on the render thread. The program-build test should check that the first frame fails, that the failure is reported as built again on the next frame, and that later frames render after a rebuild.